Two test suites each repeat the same block of code that loads a reference video, runs a trace analysis on it, waits for the analysis to finish and checks that an optical trace was produced. Each copy also carries its own thread, chrono, player and trace-job includes. The duplication should go: tests need a single shared way to get a fully traced app state for a video file, so that new trace tests stay short and any change to how the wait works is made in one place.

Right now the trace-view test and the trace-frames test each do the same steps. They build a VideoPlayer, call LoadReferenceVideo, make an AppState, call StartTraceAnalysis, sleep in 1 ms steps while traceRunning is true, call JoinTraceWorker, and then assert opticalTrace.present. Both already use the video fixture support, where MakeCutsVideo lives, so that is the natural home for a helper that takes a path and returns a unique_ptr<AppState>. The player only needs to exist while the trace runs. The helper can therefore own it, and I'm assuming the worker does not keep a reference to the player after the join, which still needs a check.

A helper that returns a value cannot use ASSERT_*, so I use EXPECT_TRUE with the path streamed in, which keeps failures readable, and I return nullptr when no trace is present. Callers then ASSERT_TRUE(app). One edge case is a failed load or start: traceRunning is probably never set in that case, so the wait loop exits at once instead of hanging, but this still needs a look. The fixture file now needs gtest and the app-state, trace-job and video-player headers, and the tests can drop their trace-job and video-player ones. The existing cut and flash tests are what pin the behaviour down.